Evaluating an assignment (a set-word followed by its expression) or a parenthesised group takes a slower route than it needs to. The set-word path copies the whole word cell and hands its expression to the general expression entry point. A paren goes through the general block evaluator, which runs checks meant for blocks of any origin. Assignments and parens are among the most common things the interpreter runs, so this overhead adds up. I want both to run faster with exactly the same results, including errors, stack-depth limits, break/return signals and the SET trace output.

Today `eval_set_word` copies the set-word cell at `at` into a full `Value` and calls `eval_expr(value, block, position)` for the right-hand side. Then it names the value, traces the assignment from that copy, and writes through `assigned_slot` when the cell still holds the same word, otherwise through `set_word_value`. Parens in `step` go to `eval_block(out, v, 0, current_context)`. Both are generic doors into evaluation. `eval_expr` re-enters from outside the anonymous namespace, and `eval_block` has to cope with any block and any context. Neither can use the `[[gnu::always_inline]]` `expression` helper (`step` plus `operators_after`) that the main loop already uses.

My plan is to move `eval_set_word` below `expression` and give it a forward declaration at the top, so `step` can still call it. It stays `noinline`, so its nested evaluation does not make every step's entry into `eval_next` heavier. Inside it I check `position < s->tail`: if there is more input I call `check_stack()` and then `expression` directly, and if not the value is unset. I still have to confirm that the unset fallback is what `eval_expr` gave at the end of a block. Instead of copying the whole cell I keep only the `name` and `binding` pointers. They are all that matters after the block may have changed, and `assigned_slot` is still used only when the cell still matches both. In the fallback I rebuild a SetWord with `set_word_symbol` to pass to `set_word_value`.

For parens I add a separate `noinline` evaluator. It returns the paren itself when the series is null, calls `check_stack()`, copies the paren value because its cell may be overwritten while it runs, saves and restores `current_context`, starts `out` unset, and loops `expression` until the tail or a non-zero `control_signal`. It has to match what `eval_block` did when called with the current context. I still need to check `eval_block` for how it treats a null series, the unset start value, context restoration and signal handling, because any difference there would change behaviour.

Keeping only name and binding means `trace_assignment` and `report_assignment` can no longer take a `Value`. Both now take `(const Symbol*, const Context*)`, and the printed SET line stays the same, with `binding` as `wc`. The diagnostics test that built a set-word through `set_word_named` now passes `intern(name)` and a null binding, so it needs the symbol header.

Tests should cover several cases. A set-word as the last item of a block yields and assigns unset. An assignment whose expression modifies its own block still sets the right word. An expression with infix operators after the set-word is evaluated in full. Parens propagate break/return signals and stop early. Deeply nested parens and chained assignments still hit the stack-depth check instead of overflowing. Finally, `Q2_SETTRACE` output should be unchanged.